Starting the reader with "/NoSplash" followed by a path, such as "lumora /NoSplash book.htm", ignores the path. The reader opens the publication folder's own start page, or the last one, instead of the page that was named. A path given after "/NoSplash" should be opened exactly as if it had been given alone. Users who want no splash can then still open a document directly.

Right now planLaunch looks only at the first argument. If that argument is non-empty and not a program switch, it becomes the Open path. Otherwise the plan falls back to Beside or LastOrOwn, depending on startPageBeside. So when "/NoSplash" comes first, the plan never gets past it, because isProgramSwitch catches it and any path after it is dropped. I can't simply skip every leading switch. "/Compress FOLDER ARCHIVE" takes the arguments after it as its own, and treating FOLDER as a page to open would be wrong. So I treat "/NoSplash" as the one switch that may be followed by a path, compared exactly and case-sensitively like the rest. Then I look at the argument after it, subject to the same checks: it must exist, be non-empty, and not be a switch itself.

The usage text and the header comment need to say that a path may follow /NoSplash. Tests should pin down these cases: "/NoSplash path" opens the path. "/NoSplash" alone, or followed by an empty string or another switch, falls back as before. "/Compress" followed by arguments still never yields Open. A plain path given first still opens.